The aggregate device currently reports the PipeWire driver's position directly as the sample time. When the driver changes, the sample time jumps. When this node misses cycles, nothing marks the gap. The render core therefore cannot tell missed cycles apart from a clock change, and its sub-devices drift out of alignment. The sample time should behave as it does on the platform: a gap should mean exactly "cycles were missed".

Right now process() copies cycle.position straight into stamp.mSampleTime. That position belongs to whichever driver drives the graph. When another driver takes over, the value jumps arbitrarily, forward or back. A forward jump would look to the render core like missed cycles, and it would skip that many frames in its delay line, tone and probe. A backward jump reads as a new timeline, which breaks continuity. I want the aggregate to keep its own timeline, advancing it by each cycle's frames. I also record where I expect the driver to be next (position plus frames) and which driver that is. If the same driver shows up further ahead than expected, I add the difference, because those are genuinely missed cycles. If the driver ID changes, the new clock says nothing about what was missed, so the timeline just carries on.

All three new fields belong to the data thread, like stamp_. I'll update them on every cycle, including ones where running_ is false. Otherwise, after a start, the first stamp would report a gap spanning the whole time the device was stopped. A driver going backward, or arriving behind the expected position, adds nothing. Tests should check three things: missed cycles of the same driver widen the sample time by exactly the skipped frames; a change of driver produces no gap; and consecutive cycles stay contiguous.